Several template behaviours need to be guaranteed, and some probably fail today. A field value that contains a line break should come out with Windows line endings in text output, just like the template's own lines do. Chained functions on non-ASCII column names, such as sorting by a Chinese column and then listing, should work. Function arguments that name a column in a different letter case should still resolve. A debug log that cannot be written, for example because a file sits where its folder should go, must never make an otherwise good report fail.

The text path already turns template line ends into CRLF, strips byte order marks and decodes UTF-16. I am not sure a substituted value gets the same treatment. If line endings are normalised only on the template text before substitution, a value holding a bare LF passes through unchanged. I want the conversion to run on the final output so that embedded breaks become CRLF too. The fixture needs a cached query whose single value is 'a', char(10), 'b', and the expected output is the two lines each ended with CRLF.

Column lookup inside function arguments also needs checking. A lone reference like people.城市 and FILTER on 城市 already have cases. SORTBY followed by LISTTEXT on the Chinese column does not, and neither do COLUMN(城市) or SUM(Amount), where the real column is probably lowercase, since the existing sort case writes amount. If any argument path compares names by exact bytes, or lowercases them with an ASCII-only routine that damages multibyte text, these cases fail. I would make them resolve the same way plain references do. I will pin the outputs: the sorted list reads Bob、Alice和Carol, the first city is 北京, and the sum is 103.5.

Writing the debug log is a side effect and should never decide success. The log likely goes into an "output" folder next to the result. If a plain file already has that name, creating the folder or opening the log fails, and that failure probably reaches Process today. I will make the logging code swallow its own errors rather than have the caller check for a writable folder first, because a pre-check could still race with the real write. The test writes a file called "output" into the temp folder, runs a one-paragraph docx, and expects the paragraph to read "Alice".